Across the code and tests, local variables are all called `spec`, though they hold different kinds of spec: field, window or operation. That makes the code hard to read and open to name clashes. Give each one a name that says which spec it holds, without changing behaviour.

In the GBK round-trip test, a local `FieldSpec` called `spec` describes the "Text19(13).cck" text field. The test saves the model through `store().saveField`, reloads it with `loadField`, and checks both the text and the stored bytes. The same bare name turns up elsewhere for a `RelayCommandWindowSpec`, an `AlarmWindowSpec` and an `OperationSpec`. A reader has to look up each declaration to know which one is meant. A generic name like this is also likely to shadow, or be mistaken for, some wider `spec` identifier, which probably draws shadowing warnings.

I will name each variable after what it holds: `fieldSpec` for field specs, `windowSpec` for window specs, `opSpec` for operation specs. Loop variables over `mainWindowFields()` and function parameters get the same treatment so the naming is consistent everywhere. It is a rename only. No types, calls or expected values change, so the existing tests serve as the check, and this test should behave exactly as before. I still need to grep for any remaining bare `spec` locals I might miss.